The render command can't take a file whose name starts with a dash, such as "-take1.wav", because the parser reads any dash-prefixed argument as an option. Users need the usual POSIX-style "--" separator, after which every argument is a file, so such names can be rendered. The help text should mention it.

Right now RenderCommand::parse goes through the arguments one at a time and decides by the leading dashes what each one is. "--name=value" is split when the name is in valueOptions, and other dashed names are probably matched against the known flags. A file called "-take1.wav" therefore never ends up in files. It gets read as an unknown option or as a flag. Renaming the file or prefixing "./" works, but the standard convention is a lone "--", and people expect it.

I'll add an optionsEnded flag before the loop. The first "--" sets it and is itself dropped. After that, every argument goes straight into files, including a second "--". I check this before any option handling so that nothing after the separator is ever matched as an option. Arguments before "--" are handled as before. The help gets one line describing "--". A test should run "--", "-take1.wav", "out.wav" and expect exit code 1 with the "does not exist" error naming "-take1.wav". That shows the dashed name really reached the file list.